When adding, changing or deleting an adjust, leave, replace or special exception record fails, the pages can only tell that the write did not happen, not why. On a database that is busy with another writer, the operator gets no useful explanation and has no clear way to try again. These writes should report the database's reason for a failure, so the page can show it and offer a retry. They should still tell a real failure apart from a row that was simply no longer there. If the operator gives up, the table and the list should stay as they were.

Today the write helpers in this file give almost nothing back to their callers. The Insert functions (InsertAdjustRecord, InsertLeaveRecord, InsertReplaceRecord, InsertSpecialRecord) pass on the std::optional<int> from the column set's Insert, so a failure is only nullopt. The Update functions go through UpdateRow, which calls RunOnRow and returns a bool. That bool covers "the row is gone" and "the write failed" alike, as the header comment on UpdateAdjustRecord says. DeleteExceptionRow returns the bool from RunStatement. None of them carries the database's reason. So a page that hits a locked SQLite file cannot tell the operator that another writer is busy. It also cannot treat that case as something worth retrying.

Most loads and SetApprovalAsShown already return TResult, and there are helpers for statements. RunCountingRows gives a row count or a reason. ChangesARow gives "whether it changed a row, or the reason it failed". I want the writes to follow the same pattern. UpdateRow and DeleteExceptionRow become TResult<bool> through ChangesARow. That keeps the two outcomes apart: success with false means no row matched, and a failure means the statement itself did not run. For inserts I return TResult<int>. I add a small helper, InsertedNum, next to the other statement helpers. It turns the optional Num into a value, or into a Failure built from database.LastError().

I wrap the result instead of rewriting TRecordColumns::Insert, because Insert probably has other callers that are fine with an optional. Wrapping keeps this change limited to the exception-record writes. The cost is that InsertedNum depends on LastError really describing the failed insert. If Insert can return nullopt without a database error, for example when no generated key comes back, the reason could be empty or stale. That path still needs a look.

Delete needs care. The header says a row that is gone counts as done. With ChangesARow, a missing row now comes back as success with false. Callers of DeleteExceptionRow must not report that as an error, and only a real Failure should reach the operator. For updates, success with false still means the row is gone, so the caller's handling of a vanished row should stay as it was. The header comment on UpdateAdjustRecord probably needs rewording too, since failures now carry a reason instead of being folded into false.

The declarations in the header change to match, and every caller in the page code needs a look. A bare bool or optional check still compiles through TResult's conversion. But the point is to show the reason and ask whether to retry. So the add, modify and delete handlers on the pages should take the failure text and run the retry loop. Where nothing is retried, they should leave the table and the list untouched. Existing tests that hold an insert result in std::optional<int> switch to TResult<int>. Their QVERIFY(num) and *num stay as they are.

The test should run each of add, modify and delete on the adjust page while a second connection holds a write transaction. It should set a short SQLite busy timeout and skip on PostgreSQL, where the writer waits for the lock without a time limit. Through Context->Ask it should check two things: that the operator is shown the reason and asked, and that answering "retry" once the other writer commits completes the write. It should also check that giving up leaves both the stored rows and the list exactly as before.